Two spots in the GfxSoundConfig tests are laid out in a way the project's formatting rules don't produce. These are the cases table in the volume-label test and the list of expected settings lines in the labels-and-sliders test. A formatting check or reformat run would flag or rewrite them. They should be laid out the way the formatter wants, with no change in what the tests check.

The `cases` table in VolumeLabelsKeepThreeDigitsWide packs four pairs on its first row and four on its second, then puts {255, "Global: 255"} alone on a third row. The first two rows are wider than the rest of the file, probably past the column limit the formatter enforces. The range-for in LabelsAndSlidersFollowTheVolumes puts the whole initializer list of expected "ResX = 800" … "Sfx = 255" lines on the `for` line, which is also too long. I'll regroup the table three pairs per row, so 0/5/9, then 10/50/99, then 100/200/255, keeping the column alignment. I'll break the `for` after the colon so the brace list sits on its own indented line.

This is layout only. Every value/expected pair stays the same and keeps its order. The loop body with formatVolumeLabel and EXPECT_STREQ doesn't change, and neither do the saved-settings strings or the EXPECT_NE on `saved.find(line)`. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter untouched.